When no GBK conversion is asked for, `url_decode` and `answer_body_decode` copy the whole decoded text once more before returning it. Answer bodies can be large, so this wastes time and memory. The result should be handed back without that copy, and the output must stay exactly the same.

Both decoders end with `return to_gbk ? utf8_to_gbk(out) : out;`. One branch is a temporary and the other is the named local `out`, which is an lvalue. The conditional expression is therefore a prvalue, and `out` is copied into it. Because the returned operand is the whole conditional rather than a plain local name, neither named return value elision nor the implicit move on return applies. So every call with `to_gbk` false pays a full copy of the decoded buffer.

I will split the ending into `if (to_gbk) return utf8_to_gbk(out);` followed by `return out;`. The plain `return out;` is eligible for elision or, failing that, an implicit move. Putting `std::move(out)` inside the conditional would also avoid the copy, but it is harder to read and would still rule out elision. The decoding loops stay untouched, including the skipping of zero bytes. The existing decode tests should still pass. A test cannot easily observe a copy, so the tests should pin that output is identical for both settings of `to_gbk`.